The window model stores its input values in a plain C array, while the preset and save code works with InputValues. Each time a preset is applied or saved, the values are copied into a temporary first. The "all inputs at default" list is also built twice, once in the constructor and once for Reset All. Store the values in the same form the helpers use, and define the defaults once, so the two places cannot drift apart.

Right now values_ is an int array of size kWindowInputs. Because of that, ApplyPreset and SaveSelected each declare a local InputValues and std::copy the array into it before calling PresetValues or SaveUserPreset. The constructor fills values_ from EngineInputTable()[input].defaultValue in a loop. The resetAll case builds a second InputValues with the same loop before calling SetValues. This boilerplate exists only because of the type mismatch, and the defaults are written out in two places.

I'll make values_ an InputValues and pass it directly to PresetValues and SaveUserPreset. I'll also add a private static DefaultValues() that the constructor's initializer list and resetAll both use. Once resetAll has no local variable, its braces can go. Making the helper static lets it run before any other member is set up, and values_ need not come first in the initializer list, since members are set up in the order they are declared. Any other code that indexes values_ or takes its address as an int pointer probably needs a look, since the type changes. A test should confirm that a new model and one after Reset All hold the same defaults, and that applying or saving a preset gives the same results as before.